When a user picks a settings file that does not exist yet in Read Settings, it should warn with a beep but still take that name. A following plain Save should create that file, with no sections carried over from the previously loaded file.

The test already shows that a file beside the system is read at set-up, and that Save Settings As keeps its extra text, kNotes, when writing copy.tti. What is not pinned down is what happens when Read Settings is pointed at a missing file. I probably need to look at the read handler: it likely just beeps and returns, so the current file name stays the old one. A later CM_SYNTHESIS_SAVE_SETTINGS would then write back to copy.tti, not to the name the user chose. Any preserved foreign sections may also still be held in memory from the earlier file.

The behaviour I want is to beep, adopt the chosen name, and drop the preserved unknown sections, since the new file has none. The test chooses new.tti, reads, and saves. It then checks that new.tti does not contain "[MyNotes]", which is probably the section header in kNotes. After that, the existing plain.tti read continues as before.